The file dialog's list opens with its Modified column narrower than a date, so a timestamp shows cut short, e.g. "2026/1… 12:05". The column should open wide enough to show a full date and time. The test helper that reads the list's text should report what the user actually sees, so a regression like this gets caught.

Today FileListText finds the list's QTreeView, maps the entry's index through the proxy if there is one, waits for text, and returns the model's display string. That is the full string, not what is painted, so a column too narrow for a date still passes the test. To test the width I make the helper elide the text the way the view does. It uses the list's font metrics and textElideMode, and the width is the header's sectionSize for the column minus a focus-frame margin on each side. That margin is PM_FocusFrameHMargin plus one, which is probably how the item delegate insets its text. This needs QHeaderView and QStyle includes. The match to the delegate is approximate, so its details still need a look.

The fix goes in TFileDialog's constructor. It finds the "treeView" child and sizes the Modified section to fit the ShortFormat text of a late-December, two-digit-hour date, plus header margins. A test should check that the modified text of a fresh entry comes back without an ellipsis, in the current locale.